Each time the index-based walk graph visits a node, it finds that node's SPF cache entry with two ordered-map lookups: one by topology id, then one by the node's id string. On large walks these repeated string lookups add up. Lookups should be as cheap as indexing by node, and must never return an entry from a cleared or different cache table.

Today IndexWalkGraph calls cached_spf_entry with the headend `from`, which goes through usable_entry. That does `cache.find(topology_id)` and then finds the node_id string in the inner map, both at the first lookup of a node and again after shortest_path_run stores the run. The walk already has the compiled view and the node index. So I want an overload of cached_spf_entry that takes the view and the node, keeps a per-view slot for each node's entry pointer, and only falls back to the maps when a slot is empty. After that it runs the same usability checks on the entry, which is why I am splitting `usable` out of usable_entry.

The danger is a stale pointer. std::map keeps entries at stable addresses while they live, but clear, copy, move or destroy-and-reallocate at the same address would leave the index pointing at the wrong thing. Keying the index on a table address would be fooled by that last case. So SpfCacheTable becomes a class with a generation number that is new for every table, copy, move and clear, and the index also records the topology id. Absent entries stay null and are looked up again later, which is correct because entries can be added after the first lookup.

The test should pin down several cases. The index must give the right entry for a copy and then for the original. It must return null after clear and find the entry again after a rerun. A new table allocated where a destroyed one lived must not get the old pointer.